When Mirai or Velmo crashes or is killed, the watchdog only notices at its next periodic tick, so the service can stay down for up to a whole period. I want a watched service that ends to be relaunched right away. The periodic check should stay as a backstop. A program that exits straight after every launch must not be relaunched in a tight loop. A service that dies during the start sequence must still be caught as soon as the watchdog begins. Stop and exit must stay as dependable as they are now.

Today the only path to a restart is WatchdogTick, which the periodic timer calls. The tickRunning flag serialises the ticks. Each tick walks Mirai and Velmo and relaunches any that is not alive, counting against RestartLimit, and calls RequestStop once the limit is passed. Nothing reacts when a process actually ends, so recovery time depends entirely on the timer's phase. There is a second gap: StartServices starts the timer while it still holds the start lock. A first tick that fires at once probably finds the lock taken, returns, and leaves a service that died late in the sequence down for a full period.

My plan is to watch each launched process for its end. The callback that receives the end cannot restart anything itself, because StartOneService stops the old watch before launching, and stopping a watch waits for its callback. The callback therefore only sets endPending and queues a work item that does the look on its own thread. If the pool refuses the item, the next tick covers it. I keep one look at a time, with the flag renamed to looking. A tick that finds a look under way still does nothing, as it does now. An end that arrives during a look must not be lost, so Look loops: after finishing, it checks endPending again and runs one more look for that end. The per-service body moves into LookAfter, which takes a Cause so that ends and ticks can behave differently.

Ends and ticks differ in three ways. An end only restarts a service whose process was being watched. A failed launch sets up no watch, so it waits for the ticks. When an end-driven restart fails, I record the time, and a tick retries only once at least half a period has passed, so the timer's phase cannot bunch two attempts together. Ends are ignored while the watchdog timer is not running, which also keeps tests that call WatchdogTick by hand deterministic. Because ends can now trigger relaunches much faster, KeepRestartSpacing waits until RestartSpacingMs has passed since the slot's LaunchedAt. That wait is interruptible by the exit event, and I check MayRestart again afterwards. I expect LaunchService sets LaunchedAt, but I still need to check that.

Other code has to change with this. StartOneService stops the watch before launching and starts a new one on success. StartServices runs the sequence under the lock and then starts the watchdog through StartWatchdog after the lock is released. After that, it stops the watchdog again if a stop or the exit came meanwhile. RequestStop and ExitProgram call StopWatchdog. ResetServiceState clears LaunchedAt, stops the watches and calls ResetWatchdog.

For edge cases, the limit path still never waits, because the stop's worker waits for the look and not the other way round. WaitForWatchdogTick keeps its 15000 ms bound, but it now also covers the spacing waits. An end that arrives while ServicesRunning is still 0, during the start sequence, is consumed without effect, so the first tick after the start has to be the one that restarts it.

Tests should pin down two cases. First, with a minute-long period, killing Mirai brings it back well before the next tick, with exactly the restart notice, outcome and ID lines, and a RestartCount of 0. The renewed process should be watched too, so a second kill restarts it again. Second, a kill during Velmo's head start is taken in, counted by WatchdogEndsTakenIn, and repaired by the first tick, not a period later. WatchdogLooksDone lets tests wait for the initial tick.